Several test suites build a prepared test database by running a list of SQL statements in order and stopping at the first failure. Each suite writes that loop out by hand. The forced-writes helper has two entry points where one would do, and it builds its own attach call against the engine. Tests should share one way to get a statement-list preparation and one way to set forced writes.

Right now the schema repair test, the shell fixture's installDatabase and LibraryWorld each pass TestDatabase a lambda. The lambdas are the same: loop over the statements, call run with an error string, break on the first failure, and return the error. TestDatabase gives no help with this, even though its comment already says that two preparations of one name must behave the same. I'll add a static on TestDatabase that takes a QStringList and returns a Preparation capturing the list. Each statement is its own commit, so a failure leaves the earlier ones in place and the error text comes back as before. A call site that gets a list from a function, such as questionRows or olderContentShape, now evaluates it once when it builds the preparation, not again inside the lambda. That needs a look in case those functions aren't deterministic.

turnForcedWritesOff only forwards to setForcedWrites(path, false). I'll drop it, merge the two comments into one on setForcedWrites, and point its one caller at setForcedWrites with false. setForcedWrites itself assembles a DPB by hand and calls isc_attach_database, then fb_interpret. I'll switch it to FbEngine::Database and pass just the force-write tag as extra connect parameters. The password still goes only when there is a host. Engine failures now reach `error` through the exception text. The tests should pin down that a failing statement stops the rest and surfaces its message. They should also check that the forced-writes setting survives into copies.